Tests need to check how the pipeline and the temporary result store react when the disk fills up, on both the reading and the writing thread. Each test file now fakes a full disk in its own way. We want one shared test helper that sets a file size cap for a scope and reliably lifts it afterwards.

The temporary-video test file probably fakes a full disk by hand right now. It includes csignal and sys/resource.h, lowers RLIMIT_FSIZE, and ignores SIGXFSZ. The pipeline tests need the same thing: a failure while writing on the worker thread should leave nothing behind. Copying that setup into each file invites mistakes. If someone forgets to ignore SIGXFSZ, the whole test process dies instead of seeing EFBIG. If someone forgets to restore the limit, it leaks into later tests. So I'm moving this into the shared test-media header as an RAII class that cannot be copied.

The constructor saves the current rlimit and the previous signal handler, sets the signal to SIG_IGN, then lowers only rlim_cur. The destructor restores both. The limit applies to the whole process, so it covers every thread, which matters because frames are written on another thread. The header now needs sys/resource.h for the rlimit member, so the test file can drop its own includes. A test should show that writing past the cap fails, with the store's write message and no files left, and that normal writes work again once the object is destroyed.